The widget benchmarks print raw timings for copying the 4000 x 3000 map picture, decoding it from JPEG and painting an exposed part of it, but nothing says whether those numbers are good. A timing alone cannot show whether a path is close to what the hardware allows. Each costly path should be measured against a fair floor, with a stated allowed ratio, and the run should report when a ratio is exceeded. Picture decoding in particular needs its own floor: the JPEG library decoding on its own, with no widget layer around it.

Today the file ends in BENCHMARK_MAIN, so it only prints times. It already has a plain memcpy floor, BM_MemcpyMapFloor, that the copy and paint paths can be judged against. BM_JpegDecodeMap has nothing comparable, and a memcpy of 48 MB is the wrong yardstick for a decode. I want each costly path expressed as a ratio to a floor, checked against a limit, so a slowdown shows up as a missed goal rather than a number someone has to remember.

For the decode floor I add BM_JpegFloorMap. It encodes the map picture once, sizes an output buffer once outside the timed loop, and then only decodes into that same buffer. Reusing the buffer matters. The bitmap layer pays for fresh memory, which is a page fault on every page first touched, and for a map picture that may cost more than the decode itself. A floor that also allocated would hide exactly the overhead I want the ratio to expose. DoNotOptimize on the buffer keeps the decode from being optimised away. The width and height outputs are written but not checked, and the buffer is only right if the decoded-size helper agrees with what the decoder writes.

I replace the main with the shared goal runner from floors.h, which the CRC benchmark uses too, so both files share one mechanism. The goals are: copy at most 1.2x memcpy, decode at most 1.3x the decoder alone, each paint size at most 1.0x memcpy, and the half-size build at most 6.0x. The names must match Google Benchmark's reported names exactly, including the /1345, /4000 and /8000 suffixes. I still need to check how the runner treats a name it cannot find. It should report the mismatch, not pass quietly.